The helpers that put groups, teachers, rooms, subject names, subject lines and teacher-subject rows into the model are private to the engine tests. Benchmarks and other tools have to copy them. I want a single shared set of builders that tests and benchmarks both use, so they stay in step with the model records.

This test support header defines AddEntity inline. It appends a record to the given EntityTable, zeroes it, sets ID to the index, writes ABREV and fills CUAD with '.'. The fixture header builds on it with AddGroup, AddSubjectName, LineSpec and AddLine, and BuildFixtureSchool fills a TeacherSubjectRecord field by field. None of this can be used outside the tests. I'm moving these general builders into bench/model_building.h, which both test headers will include. After that, this header keeps only the test-specific pieces: subject lines by index and session rings. AddEntity, AddGroup, AddLine and the others must keep their current signatures, because the callers here and in the fixture still call them by those names.

The shared header also needs an AddTeacherSubject builder that takes the subject-name index, level, course and a list of teacher/group pairs. BuildFixtureSchool then stops touching TeacherSubjects directly. KeysPending is still set there. The include of text_utilities.h stays in this header, since the remaining helpers probably still call SetField.

The existing engine tests should pin this down. The fixture school must come out the same: same IDs, abbreviations, all-free grids, and the teacher-subject row for EF with PEPE and LUIS at one group each.